Ctrl+C cancellation of a long run is wired up with raw POSIX-style signal handling inside the printing reporter, so it likely misbehaves on consoles where that model doesn't fit (e.g. Windows) and duplicates console logic. Interrupt handling should go through the project's shared console layer instead.

Today PrintingReporter, when built with OnInterrupt::Cancel, stores itself in g_interruptible and installs cancel_on_interrupt with std::signal(SIGINT, ...). That handler resets SIGINT to SIG_DFL so a second Ctrl+C kills the process, then calls cancel() on the stored reporter. The destructor restores SIG_DFL and clears the pointer. This ties the reporter to the C signal API and its extern "C" handler rules. Interrupt handling probably belongs in one place that knows the platform.

I want the reporter to register a plain callback, cancel_run, via console::on_interrupt and release it in the destructor with console::release_interrupt, dropping <csignal> and including cli/console.h. The "second Ctrl+C ends the process" behaviour no longer lives here, so the console layer has to provide it; that still needs a look. The cancel_run callback only reads the atomic pointer and calls cancel() on the reporter it holds. A test should pin that a first interrupt cancels the active reporter, that no callback stays registered once the reporter is destroyed, and that a non-interruptible reporter never registers.